Parameter names in the manual-planning undo log and in the course placement code still carry old prefixes like "theKurs", "theSetzung" and "dieWoche"/"derTag". Elsewhere the code uses plain lowercase names such as "kurs" and "woche". The names should be made consistent so that declarations and definitions read the same way, with no change in behaviour.

The header declares Merke, KursAufnehmen, SetzeAktuellenKurs, KursVergessen and RaumVergessen of TManuellProtokoll with parameters named theKurs, theSetzung, theArt and theRaum. The same prefixes show up in TKurs::NeueSetzung, SetzungEntfernen, AendereRaumInSetzung, EntferneRaumInSetzung and TSetzung::AmRand. RaumFinden goes further and uses German article prefixes: dieWoche, derTag, dieStd. Other signatures such as FreierRaum(int woche, int tag, int std) already use plain names, so the code mixes two styles. I am renaming the parameters to kurs, setzung, art, raum, klasse, woche, tag and stunde, and updating each header declaration along with its definition.

Function names and signatures stay as they are, so callers are unaffected. I keep the changes to parameter names only and leave member names with the f prefix alone. I have to watch for shadowing. SetzungEntfernen already declares a local named raum, which is fine because the parameter becomes setzung and not raum. In EntferneRaumInSetzung the local raum also stays distinct from the parameter. NeueSetzung already uses std as a parameter, so I leave that name as it is there. No new test is needed beyond a clean build and the existing suite, because behaviour must stay identical.